Saving lessons to a network share or NAS goes wrong in two ways. Some shares cannot sync a folder, and today that makes every save fail, even though the files were written. When a share drops its connection, cannot do an operation, or rejects a long name, the user only sees "er ging iets mis". Saves on such shares should go on, and these errors should get their own clear Dutch cause and advice.

AdviceFor maps an errno to a Dutch cause and a suggestion. It covers EIO and a few others, and everything else falls to "er ging iets mis / Probeer het opnieuw". On network drives the common errors are lost connections (ENOTCONN, ETIMEDOUT, ESTALE, the ECONN*, EHOST* and ENET* codes), ENOTSUP/ENOSYS and ENAMETOOLONG, and for all of these the generic text gives no guidance. I'll add three groups: a lost connection points the user to the network, "kan dit niet" suggests another folder or disk, and a long name suggests a shorter path. The second cause now surfaces from SyncFolder, which returns errno whenever fsync on the directory fails. Older SMB servers give EINVAL, ENOTSUP or ENOSYS there, so the whole save aborts.

Like git and SQLite, I'll treat those three codes as success and let the file system keep names durable in its own way. Other errors still fail the save. The user should still learn about it, but only once per run and only in the log. So this file gets a FolderSyncUnsupported text that names the folder and the system error, and an atomic flag in SyncFolder makes sure it is printed once. The header comment on SyncFolder should describe this. Tests should check that ENOTCONN and ENOTSUP, injected at a level file, give the new cause text, and that the old files stay whole.